The printer simulator only serves over TCP, so the USB printer node and serial or rfcomm port code never gets tested end to end against it. I want the simulator able to serve on a pseudo-terminal instead. It should report the node's path. It should be able to act out a pulled cable after a set number of commands, or a powered-off printer holding DSR low, so hang-free failure handling can be checked.

Today main parses the options, sets up the server, calls Listen and then runs the TCP loop. There is no way to put the simulated printer behind a device node. The server side is getting a pseudo-terminal path: OpenPty, ptyPath and RunPty, plus hangupAfter, modemLines and dsrLow in SimServerOptions. So main only needs a --pty flag, and when it is set, a branch ahead of Listen. That branch opens the pty, and on failure prints the error and returns 1. Otherwise it installs the signal handlers, prints the slave path as the first line of stdout with endl so a test harness reading the pipe sees it at once, runs until g_stop or the line is hung up, and returns 0. The TCP path stays as it is.

I wire --hangup-after, --modem-lines and --dsr-low straight into options. Their help text says they matter only with --pty, and I don't reject them without it. The test helper needs an On::Pty mode that reads that first line. Tests should pin identify/config/nv/firmware through the node and a hangup giving "Failed to read SW1 data!" well within the no-hang bound.